The region painter tests are wordier than they need to be, and their failures are hard to read. A solid-fill check or the gray-out check is spread over a run of separate expectations, so one regression shows up as several scattered messages, each a single field. The gray test also checks the outline colour of only one of its fills. An unused NaN constant and its include are still there, and the hatched-fill helper fills in a RegionParam field by field. I want each of these checks to compare the whole observed state at once, with the same or stronger coverage.

Today the solid-fill test asserts one polygon and then checks four things about it separately: the point count of 1000, the first point {700, 301}, the pen {kPenSolid, 1, 0x00FF00} and the brush {kSolid, 0x00FF00}. If the painter changes, the output is a handful of unrelated-looking failures. These are four facets of one drawn polygon, so I want them in a single comparison that prints the actual and expected values together. The ASSERT on the polygon count stays, because indexing points[0] needs the polygon to exist. The comment about the outline starting where edge 1 ends moves above the comparison, since it no longer fits at the end of a line.

The gray test is weaker than it looks. It asserts three polygons, then checks brush and first x of each, but the pen colour only of the first. I'd rather record every op the dc holds as its kind, brush, pen colour and first x, and compare that list to the expected three entries. This pins the kind, the order and the total op count, not just the polygon count. It also covers the outline colour of all three: 0x123456 for both gray fills and 0x11 for the current region drawn on its own, whose outline matches its 0x000011 brush. A comment on the tuple alias says what the last two fields mean.

One edge case worries me. Building the list reads op.points[0] for every op, so an op with no points would index past the end before any expectation reports anything. The old ASSERT only counted polygons, so it would have allowed other ops. As I read the calls, allrgngraybutspot and dispspotrgn draw only polygons here. I still need to confirm that in the painters, because the new form depends on it. If they ever emit a point-less op, the loop needs a guard.

The hatched() helper builds a RegionParam by assigning five fields one at a time. Designated initializers make it a single return and show which fields a hatched fill sets. That only compiles if brush_style, hatch_pen, hatch_type, hatch_width and hatch_angle come in declaration order in RegionParam, and if the type stays an aggregate. I need to check the header before relying on it. kNan is unused in this file, so the constant and <limits> go, and <tuple> comes in for the grouped comparisons.

The same tidying applies to the neighbouring test files: the brush dialog, draw-line, text painter and round-corner tests. There, related EXPECT_EQs become one pair or tuple comparison. The LayerPainters fixture becomes a plain test with its setup inlined. Unused kNan and kInf constants go, and the draw-line tests take line_fixtures.h, since they still use make_pen and make_line. I'll keep each change to restating what is already checked, and only tighten where the old check was plainly incomplete, as in the gray test's pen colours.

The point of all this is that the tests keep pinning the same behaviour. That covers the one polygon with 1000 points starting at {700, 301} and its green pen and brush. It covers the two gray fills at x 200 and 600 with the caller's 0x123456 outline, then the spot fill at x 400 in 0x000011. A few things must also fail as whole values: a wrong pen on any gray fill, a reordered fill, or an extra op. I'll run the suite to make sure everything still passes, and that the tuple comparisons print readable values for IntPoint, DcPen and DcBrush.